When a game ends and its score is being saved, the score can still be lost. If another game holds the Hall of Fame lock, or the lock cannot be had at all, the score is "not saved". If the program is killed partway through the save, the score is gone. Only a clean close while waiting for the lock puts the score with the pending scores. A game that is kept should hold on to its score until the score is really in the Hall of Fame, so the next start can rank it. It must never rank the same score twice.

Today `saveScore` builds the score entry, takes the score lock when the player gave a name, and ranks the entry into the score file. The only case that keeps the score is a `MachineStop` thrown while waiting for the lock: then the entry is appended to the pending-scores file. A lock error or an unreadable score file ends in " Score not saved" and the score is dropped. A kill between reading and writing the score file also drops it. Nothing in this path ties the score to the kept game. Where the kept game is ended today still needs a look.

The kept game is the natural holder for a score that waits. It is one file per game, it is already locked by the program that plays it, and it is already read by the menu at start. So I want the game to stay kept until its score is ranked, and in the meantime to turn into an ended game that carries the score entry. The store side seems to support this already: it has an `EndedGame` and `recordEnded`, and `look` reports an `Ended` state. A game with no name never gets into the Hall of Fame, so it should stop being kept at once through `endKeeping`. On a close while waiting for the lock, a kept game records its entry. A game that is not kept falls back to the pending-scores file, which I move into `putScoreAside` so the menu side can reuse it.

The hard part is a restart after the program was killed. At that point nobody knows whether the score write happened. Two games can leave byte-identical entries (same name, date, score and counters), so checking whether the entry is present is not enough. I will count the entry's lines instead, using `sameEntries`. Once the score file is read under its lock, I record the ended game together with that count, `sameBefore`, and only then merge and replace. On restart, `rankEndedGame` counts again. If the count is above `sameBefore`, the score already went in, and it only ends the kept file. Otherwise it merges the score itself. When the ended game carries no count (the close happened while still waiting for the lock), it must first record the current count, and fail if that record fails. That way a kill in the middle of its own write is also recognised. `rankEndedGame` ends the kept game only after a successful write or after finding the score already in.

`endKeeping` is called only when the score was ranked or the name is empty. On the failure branch, a kept game whose ended record succeeds adds "; kept to rank later" to the message. The handle is then released, not ended, so the file stays for the next start. A missing score file on restart is treated as a fresh file with the header and dashes. Any other read error leaves the score waiting. The score value is recovered from the entry with `scoreValue`; I should check that it round-trips the value that `formatScoreEntry` wrote.

The header also has to declare the new functions and pull in the kept-game format and store headers. The menu has to call `rankEndedGame` when it finds an ended game, which appears to be in progress in the menu code.

Tests should cover these cases:
- A kill after the ended record but before the replace: the next start ranks the score exactly once.
- A kill after the replace but before the end: no duplicate line appears.
- The same case with an identical entry already in the file.
- A close while waiting for the lock, with and without a kept game.
- An empty name, which ends the kept game right away.
- The "kept to rank later" text appearing only when the record succeeded.